The clipboard tests are split into two cases that each build their own fake platform. One covers the round trip and the rule that nothing is read before the clipboard has text. The other covers failures that name both the function and the failing call. Merge them into one test that walks a single fake platform through both behaviours in order. This keeps the suite compact and matches how related tests are being consolidated elsewhere.

Today Clipboard.RoundTripAndNoTextWithoutOpening checks that qzGetClipboardText returns an empty string without calling GetClipboardText on an empty clipboard. It then sets "cube 1x1" and reads it back. Clipboard.FailuresNameTheFunctionAndTheCall creates a fresh qzFakePlatform, sets hasclipboardtext, sets failclipboardcall to "QGuiApplication::clipboard", and loops over set and get. I want one test, RoundTripNoTextWithoutOpeningAndFailuresNamingFunctionAndCall, that continues on the same platform after the round trip. The same merging is happening to the Quaternion slerp tests and the window wheel tests.

The risk is carried-over state. The failure half now runs after a successful set, so the fake's calls list and clipboard contents are no longer fresh. hasclipboardtext is then forced true anyway. I still need to check that the failure assertions inspect only the error or the most recent calls and do not depend on an empty call history. The test should still pin down the empty read without a GetClipboardText call, the exact round-tripped text, and that each failure names both the function and "QGuiApplication::clipboard".